The simulated platform can already make bot starts and stops slow or have their replies lost, but every such request still reaches the platform in the end. There is no way to run it so that stopping one of the fixture's bots fails outright, with the gateway answering 504 and the platform never learning of the stop. That case matters because the client must then keep treating the bot as possibly still running instead of assuming it stopped. I want a command-line option for sim-platform that does this for every fixture bot, and it should be listed in the usage text.

Today main() parses --bots-late and --bots-gateway, and the gateway option installs a fault on both the /start and /stop paths of each instance in sim.bots(). Going by the header comment, that fault answers with a 504 page and forwards the request to the platform after the given delay. So the stop always arrives eventually. The client's in-doubt handling also has to cope with a stop that never arrives: the trader signs out with a stop still in doubt and is told the bot may still be running. That needs a stop that is dropped for good.

The option takes no value, so I parse --bots-stops-lost as a plain flag and set a bool. I check `arg ==` without `hasValue`, which means it can come last on the command line. After the existing fault setup, I walk the same instances list and install velmo::sim::Fault::gatewayPage(504) on /client/bot-instances/<id>/stop only. Starts are left alone. I use gatewayPage directly rather than the forwarding fault built for --bots-gateway. From its name it is probably just a canned page with nothing forwarded, which is what "lost" means here. I still need to check that gatewayPage never passes the request through.

If someone passes this flag together with --bots-gateway, setFault is called twice for each /stop path. My block runs later, so if setFault replaces the earlier fault, the stop ends up lost, and starts keep the gateway delay. That seems like a sensible result. I still need to confirm that setFault replaces rather than stacks. The first header line, the description comment and the usage string all have to name the new flag.

For a test against a real run, the sim should be started with the flag and asked to stop a fixture bot. The reply must be a 504, and the platform's request count for that stop path must stay where it was, meaning the bot's state does not change. Start must still go through normally. The in-process tests in the bots-store suite drive the sim through its API rather than this binary, so this flag is mainly for manual runs and scripted runs of the tool.